When a visible LibreOffice is used and then released, the current rule is to leave the office running whenever it was started visible, even when no window actually shows: for example after a workbook failed to open, or after the user closed the window. The result is an office that lingers unseen. Also, when we ask the office to quit and the user cancels the "save changes?" question, we still wait for it to exit and then go on shutting it down. We want only offices that really show a window left to the user, and a refused quit respected without killing the office.

Right now the destructors of CalcAutomation and CalcApplication decide whether to let go of an office by looking at visible(). That flag only records the visibility the application was given. It says nothing about whether a frame is on screen. The automation object already has code that walks desktop()->getFrames() through XIndexAccess and reads each frame's Title property and the container window's XWindow2::isVisible(). That code builds WindowInfo entries, but it lives inline in the automation's window listing and nobody else can reuse it.

I'll move that enumeration into OfficeInstance as windows(). It keeps the same call() wrapper and error text, so it throws excel::Error when the office cannot be asked. On top of it I'll add showsWindow(), which returns false when the office is not running or when listing throws, and true as soon as one frame is visible. The automation's listing then just appends office->windows(). Both destructors add showsWindow() to their check, so a visible office with no shown window goes on to the normal shutdown. I prefer one shared helper over a second copy of the frame walk. I also prefer swallowing errors in showsWindow(), because destructors must not throw, and an office that does not answer is not one the user is looking at. The includes for the frame, property set and window interfaces move into this file with the helper.

In shutDown, XDesktop::terminate() returns false when a listener vetoes. Typically that is the user cancelling the unsaved-documents prompt. The current code ignores the result and still waits up to the smaller of m_callTimeoutMs and 10000 ms for an exit that will not come, and in that case it goes on to kill the office. I'll capture the return value. When the office refused, I'll detach(), dispose the bridge and return. Exceptions still count as the office ending before it replies, which is the usual case, so refused stays false there.

For tests, a headless Calc has no visible frame. That means a liveness timer built on this would drop the workbook at the first tick, so the headless flow tests need that timer stopped, probably in the fixture. Tests should pin down three cases. A visible office whose open failed gets shut down. A visible office with a shown window is detached. A refused terminate leaves the process alive.